The simulated board has no way to be reset in the middle of a session. The one RCC reset available today puts the board back to power-on state, which wipes the backup-domain control register and sets the power-on reset flags. An NRST-style system reset is wanted instead. It should keep BDCR and whatever reset flags are already set, and raise the pin-reset flag, so that firmware which checks why it rebooted sees a real pin reset.

Right now the only entry point is `Rcc::reset()`. It brings back the power-on state and sets `csr_` to `kCsrReset`, which is the pin flag together with the power-on flag. On real hardware an NRST pulse works differently. It leaves the backup domain alone, so BDCR and its LSE and RTC settings survive. It also leaves the CSR reset flags as they were, since only RMVF or a power-on clears them, and it adds PINRSTF. If the board-level reset calls `reset()`, an RTC clock selection would be lost, and firmware would think a power-on happened.

I'll add a `system_reset()` that takes a copy of `bdcr_` and of the top seven CSR bits (the mask `0xFE000000` covers the bit-25 flag plus the six-bit `kResetFlags` field). It then runs `reset()` so the two copies can't drift apart, puts BDCR back, and merges the saved flags with a new `kCsrPinReset` constant. The LSI bits in the low part of CSR still return to their reset value. The board reset calls this in place of `reset()`. Tests should check three things: BDCR and an RTC setting survive, a flag set earlier (for example a watchdog flag) is still set, and PINRSTF is set even when RMVF was used before the reset to clear the flags.